When a file cannot be opened, the editor still creates a document window. It is named after the broken file and holds an empty image, even though the user has already been told "Cannot open …". Cancelling the scanner source choice does the same: it leaves an empty window. The user then has to close these useless windows by hand, and they count as open documents. A failed open or a cancelled acquire should show only its message, if any, and leave no window behind. The tests should check each document's own name and undo state, not widget details.

The test for an unreadable file shows the current behaviour. It writes a broken `broken.ppm`, answers the open prompt with it, and calls `Open1Click`. It then expects an active `TEditForm` whose `windowTitle()` is the bad path and whose bitmap is `Empty()`, plus exactly one warning starting with "Cannot open \"<path>\": ". The acquire test does the same when `chooseAnswer` is -1: a form exists with an empty bitmap and no warning. The tests are fixing an empty leftover document in place as if it were correct, and that is the behaviour I want to remove.

The cause is the order of work. The form is built first, and only its constructor finds out what it is meant to load: it reads and clears `st.PendingOrigin` from the shared editor state. When loading fails, the window already exists and nothing takes it away. I plan to pass the origin and file name into the `TEditForm` constructor instead of going through that hidden state. Each form is then tied to the request that made it, and the frame can probably drop a form whose load failed before the user ever sees it. How exactly the frame discards the failed form still needs a careful look at the open and acquire paths. I do not want to close the window afterwards, because that would briefly show a window and could trigger close handling on a document that never existed.

The tests change in three ways. First, the unreadable-file test becomes `unreadableFileSaysWhyAndLeavesNoWindow`. It asserts `frame.EditForms().isEmpty()` and keeps the single warning with the same "Cannot open" prefix, so the user still learns why. The acquire test becomes `cancelledSourceChoiceLeavesNoWindow`, with no window and still no warnings. Second, every caption check moves from `windowTitle()` to the document's own caption. The window title is turning into presentation, probably decorated or owned by the MDI subwindow. The document name ("Untitled1", the file path, the " Red"/" Green"/" Blue" suffixes from splitting channels) is what the tests really care about. In the untitled-numbering test this means casting each subwindow's widget to `TEditForm`.

Third, the constructor currently writes `model_->undoAvailable = false` directly. I want undo availability to be something the model reports rather than a field any caller can set. So the tests ask `UndoAvailable()`, and the constructor stops assigning it. The checks stay the same in substance. Crop with no selection leaves width 64 and no undo. `PasteToSel` with no selection leaves no undo. The resize case, after changing to 1181x118 at 300 dpi, does have undo.

Some edge cases need watching. Untitled numbering must still give "Untitled3" after closing the first of three windows and creating a new one. "Duplicate" must still produce "Untitled2". I should check whether a failed open uses up an untitled number or a slot in `EditForms()`. Menus that depend on an active document, such as the split-channels submenu, should also be correct after a failed open, when no form exists.

What the tests must pin down: after a failed open or a cancelled acquire, `EditForms()` is empty. The failed open raises exactly one warning carrying the path and a reason. The cancelled acquire raises none. Successful paths keep their captions, pixel values, status texts ("64x32 pixels  96 dpi") and undo state unchanged, now observed through the caption and `UndoAvailable()` rather than widget title and a raw field.